Sending an e-mail freezes the program until the SMTP server finishes. The main window is disabled and only repaints when the mail client reports progress. A server that accepts the connection and then says nothing leaves the user stuck until the timeout, with no way out. In "Send E-mail" to a customer, any failed send throws away the subject and text the user typed. I want sending to show a busy/progress indication while the window stays responsive, and to offer a Cancel that ends the session at once with no error. A failed customer e-mail should bring the dialog back with its contents so the user can retry.

Today `SendPreparedMessage` disables the main window with `m.setEnabled(false)` and calls `Client.Send(Server, Message)` directly on the GUI thread. The only thing that keeps the window alive is that `OnBegin`, `OnProgress` and `OnEnd` each call `QCoreApplication::processEvents()`. Those callbacks only fire once the transfer is under way. During the connect and greeting phase, nothing runs the event loop, and a silent server freezes the UI until the timeout. Nothing gives the user a way to abort either.

The client is moving its session onto a worker thread, with a cancel flag it checks. Its callbacks are queued back to the caller's thread, and the outcome gains a `cancelled` field. The new helper in `uSendProgress.h`, `RunSmtpSession`, runs a session under a modal "E-mailing" window with a Cancel button and returns the outcome. I'll use it in `SendPreparedMessage` instead of disabling the window myself. The modal window already keeps input off the main window, so `setEnabled(false)` goes. I'll leave the later `m.setEnabled(true)` call in place; it costs nothing.

Because the callbacks now arrive through the event loop, the `processEvents()` calls in the three callbacks have to go. Pumping events from inside a queued call would only re-enter things. The progress bar also needs to look busy before the server has taken the message, since `OnBegin` only comes once the data starts. So I'll show `lblEmailing`, set `prgEmailing` to range 0..0 for an indeterminate bar, and show it before starting. `OnBegin` then switches to a real range with `setRange(0, total)` rather than `setMaximum`.

A cancelled outcome must not produce any message. I'll return false right after the forget-password check and before the switch over `outcome.step`, so none of the error texts are shown. The password-forget check stays first, since a refused login is real information even if the user cancelled afterwards. The Options test-account button should go through the same helper, with its own `TSmtpClient`. It should also say nothing on cancel, which replaces its wait cursor.

For `SendCustomerEmail`, I'll wrap the dialog exec, the reading of the fields and the message building in a loop that breaks only when `SendPreparedMessage` succeeds. Any other result from the dialog still returns `mrNo`. The dialog object is reused, so its fields survive the failure and the user sees what they typed. `to`, `cc`, `sendSubject` and `text` move out of the loop because the logging after it needs them. One trap is that building the message appends to `Message.Parts`. On a second pass the old plain part and attachment would still be there, so I clear the parts at the top of each build. A cancel also returns false and brings the dialog back, which seems right: the user can resend or close it.

The tests should pin two things down. First, with a server that accepts but never speaks and a timeout far off, the "E-mailing" window appears while the panel's label and bar are visible. Clicking its button ends the send with `mrNo`, no message box text and no log row, and afterwards the label is hidden and the main window is enabled. Second, a first send to a port with no listener fails with the connect error and brings "Send E-mail" back with the same subject and body. A second send to a live server goes out, arrives once with that subject, and logs exactly one row.